This file's line wrapping no longer matches what the project's formatter produces. As a result, any real edit nearby picks up unrelated whitespace churn in review. The file should be brought back in line with the formatter output, with no change in behaviour.

Two spots are out of step with the formatter. In isNameOfFile, the return statement that checks isToken(token) and compares name against backupNameOf or copyNameOf sits on one line that is too long, so the formatter wants the line broken after the &&. In ReplacementRecord::text, the long concatenation that builds each "file" line has the trailing '\n' wrapped onto its own line, even though it fits on the previous line. The formatter joins those. Both fixes are whitespace only. The boolean logic, the order of fields and the separators in the record text stay exactly as they are.

I am reformatting only these two places rather than hand-tuning other wrapping, so the file matches the formatter output exactly. The related change in ReplacementFile::open, which resets m_errno before openUnnamedCopy, lives in another file and does not touch this one. No new test is needed. The formatter check should come back clean, and the existing tests for record text and name parsing should pass unchanged.